Which builtins the double-only compiler may emit is decided in two unrelated places. One is a per-builtin switch answering how many double operands a builtin reads. The other is a hand-written ID range check for comparisons. Both are easy to get out of step with the builtin table when builtins are added or reordered. These facts should live with the rest of each builtin's description, so the compiler reads them from a single source.

Today CBuiltinEntry declares a static RealOperands(nId) that returns REAL_NONE, REAL_ONE or REAL_TWO. CDoubleProgram::Emit switches on that answer to pick the one-operand or two-operand path. EmitConditional separately relies on a local IsComparison, which checks that the ID lies between BUILTIN_EQUAL and BUILTIN_NOT_EQUAL. That is two parallel descriptions of builtin behaviour, and the range check silently depends on ID ordering. I am moving both facts into the builtin traits table: an nOnDoubles field (ON_DOUBLES_VALUE for pure double-to-double builtins, ON_DOUBLES_TEST for comparisons) and nOperands for the arity. Emit then checks for ON_DOUBLES_VALUE and branches on nOperands == 1. Otherwise it takes the two-operand path, where the ADD/SUBTRACT/MULTIPLY/DIVIDE fast ops stay as they are.

In this header I drop the REAL_* constants and the RealOperands declaration. I reword the ApplyToReals comment to refer to ON_DOUBLES_VALUE traits. Random, aggregate and copy builtins must not be marked ON_DOUBLES_VALUE, because they do more than compute. Any other callers of RealOperands still need a look. Tests should pin down that each builtin compiles exactly when it did before, including the rejection of a one-operand builtin that has a left child.